Sorting records by tracking id has no test for what happens when two records share an id. The current order in that case comes from a non-stable sort and can swap equal entries. We want that exact order pinned by a test, so any change to it is noticed.

The existing test checks that `SortByTrackingId` puts untracked entries first and stamps the ids. Every id it uses is distinct, so the order of equal ids is never checked. The sort is a selection sort, which is not stable. Equal keys can come out in a different relative order than they went in. Callers may depend on that order without knowing it. A rewrite, for example to a stable sort, would change it silently. I want to fix the current behaviour in the test rather than change the sort, because changing the output order is a separate decision.

I will reuse the `bodies` array left over from the earlier checks, where the first three hold x = 1, 0, 2. I reset `ids` to -1 with `std::fill` and give those three the ids 2, 2, 1. Selection sort finds id 1 at position 2 and swaps it into position 0. That gives x = 2, 0, 1, so the two id-2 entries end up reversed. The test asserts exactly that order. I will add a comment saying this order is the non-stable behaviour, not a guarantee.